The window is slow to appear: fonts are looked up in the font database before it is shown, both when the font is chosen and when frame titles are measured. Start-up should be faster with captions unchanged. One-line captions should also fit by the height of their ink, so they are not shrunk needlessly.

Today `Cadre` derives from `QGroupBox`, and we already draw its caption ourselves in `paintEvent` through `Legende`. But the style's group box still measures its title with the font database before the window is shown. That defeats the goal of touching fonts only at the first paint. The other option is keeping `QGroupBox` and working around its sizing. Instead I make `Cadre` a plain `QWidget` that keeps its own title and offers `title()` and `setTitle()`, with `setTitle` calling `update()`. The etched frame then has to be drawn in our `paintEvent`, which still needs a look. Callers that cast to `QGroupBox` or read the "title" property must switch, namely `Affichage::appliquer` and the test helper `legende`. Accessibility loses what `QGroupBox` probably provided, so `fabrique` should return a Grouping interface for `Cadre`.

Separately, `Ajustement` gains the ink box of a single line, measured from the baseline. Fitting and drawing can then use the ink height instead of the font's full height. The ink top is negative, above the baseline. The test `LegendesEntieres` should check one-line captions against that ink height, and check that `legende()` still returns frame titles.